The Brother printer configuration page has no on-screen test proving that a network search's results actually reach the user. The state-level tests cover the model, label and stored settings, but nothing checks the rendered QML page. A printer found by the search should show up as a tappable row. The row should show the model name and a line with the address and node name, and tapping it should select that printer's address. Without this check, a broken binding or delegate in the page could ship unnoticed.

The existing tests in this file drive BrotherConfigPageState directly. They check things like modelValue, labelValue and the JSON written to the store, so the QML page itself is never instantiated. The list of found printers depends on the view: its delegate has to be bound to the right fields and its tap has to feed back into the state. None of that is exercised right now, so a regression there would only show up by hand.

I'll add a UI-level test that builds a small Window containing BrotherConfigPage through the shared QmlWindow helper. That means including its header here. I seed the fake driver's netFound with one printer: model QL-1110NWB, address 10.9.8.7, node name BRW01. I find the page's state object with findChild, wait until its mode is Ready, then click searchButton. I rely on objectNames ("searchButton", "foundPrinter0") and findDeep rather than on the visual tree structure, so the test survives layout changes. Those names need to exist in the page's QML, which I still have to confirm.

For the row's content I don't want to tie the test to particular label types. Instead I collect every non-empty "text" property among the row's descendants. Then I assert that the model name appears, and that the secondary line reads exactly "10.9.8.7 · BRW01", which pins the separator format. Finally, clicking the row must leave state->address() at 10.9.8.7. The search result arrives asynchronously, so I wait for the row with QTRY_VERIFY. I read the address with a plain QCOMPARE right after the click, which assumes the selection happens synchronously on tap.